When a run frees values during its own execution, the memory attributed to it as kept, uncounted memory can end up larger than the process actually grew. The allocator holds on to freed room, so those freed bytes get charged twice. The kept amount should never exceed the real growth.

In RunLimits::stop, when a memory baseline exists and watch::memoryNow gives a valid reading, I add to kept_ the process growth since memoryBase_, minus what the tally grew by since tallyBase_. I then clamp the total at zero. The trouble comes when the tally shrinks because values are released during the run. The tally delta then goes negative, and subtracting it inflates the uncounted figure beyond the real growth. The allocator seldom returns freed memory to the system, so the process size stays flat while the tally falls, and the difference gets wrongly charged as kept.

Rather than dropping the tally correction, I keep it and cap the increment at the growth. That growth is itself floored at zero, so a process that shrank cannot raise kept_. The outer max with zero still guards kept_. A test should free counted values inside a run and check that kept_ rises by no more than the measured growth.